Link kinds are passed around as bare numbers: 6 for drugs, 7 for substances, 20 for goods, 28 for devices, 0 for none. Readers have to remember what each number means, and a wrong number compiles silently. The request host interface and every code path that sets or compares link kinds should use a named, type-checked kind. The test fake must still compile and record its calls.

The host interface now declares `SetRequestTableKind` as taking a `uint8_t`. The real host stores the value into `m->LinkKinds[0]`. `OpenRequestedItem` passes 6, 7 or 20, `RecordViewerLinkKind` returns 28, 7, 20 or 6, and `OfferedDrugRecord` compares against 6. I am changing the interface to take `LinkKind`, using the enumerators `Drug`, `Substance`, `Goods`, `Device` and `None`. Every implementer of the pure virtual must follow, or its `override` no longer matches. That includes the recording fake in this test file.

The fake writes "table " followed by the number into `calls`. An enum class does not go through `std::to_string` directly, so I cast the kind to `int`. That keeps the recorded text numeric, and it should match whatever the existing expectations compare against, as long as the enumerators keep the old values. I still need to check that in the link kind header. I prefer the cast over a name table because expectation strings elsewhere stay untouched. A test should pin down that a drug request records the drug's value and a substance lookup records the substance's value.